When a task is stopped partway, the part with sound it wrote is kept. Running that same task again without Overwrite treats that part as someone else's file: the new output gets a numbered name, and the user ends up with a stale fragment next to the new file. A rerun should replace what its own stopped run left, including when it is stopped again. A different file that took that name meanwhile must still be numbered around.

Today SetUpTaskOutput sets ReplaceExistingOutputs only from record.Overwrite. SettleOutput keeps a stopped run's sound only when the target is not replacing an existing file. So a rerun over its own leftover either gets numbered, or, with Overwrite, throws away a second stopped run's sound. The task has no memory of what it left. I give TFFmpeg that memory: at start, after OpenOutputFile succeeds, it records the identity of the file the run created. At termination it keeps a stamp only if the file at the output name still has that identity. A later setup in ocCreate mode compares the current stamp at the name against it. Matching on a stamp rather than the path alone means a file replaced or rewritten since does not count as ours.

When the name matches, the task replaces the file, and StoppedRunReplaces lets SettleOutput keep and swap in a stopped run's sound as well. A refused start returns before anything is noted. A task deleted while it ran returns before settling. Tests should cover these cases: stop then rerun gives one file at the same name; two stops leave the second part; a foreign or altered file is still numbered; Overwrite still behaves as before.